The scan-image tests check too much of how ScanImage works inside instead of what it shows. They count colour and display renders, ask for row and column lookups, compare palette segments against internal stop tables and check the colour table's size. Reworking the caching or the palette code breaks these tests even when every pixel is still correct. Meanwhile nothing checks that an image shown once and then zoomed or panned is actually redrawn. The tests should check only visible results: palette colours, pixels on screen, and offsets. They should also catch a stale picture.

Right now the palette is checked in two places. `paletteEntries` reads the colour at an index and compares red, green and blue one by one against three int columns, and alpha against 255. `paletteSegmentsStartAtStops` then walks the eight segments and compares `colours()[32*k]` with `stops()[k]`. The same test also checks that `colour()` clamps -5 and 999 and that `colourTable()` has 256 entries. The stops table and the table size are how the palette is built, not what it produces. The data rows already cover the stop indices 0, 32, 64, 128, 192 and 224 by their exact colours, so I am dropping the segment test. I keep the two clamping checks and move them into `paletteEntries`, where they run for each row. That costs nothing and keeps the edge behaviour pinned.

For the data, one `QRgb` column built with `qRgb(r, g, b)` reads better than three int columns, and `QTEST` can compare the whole value at once. `qRgb` sets alpha to 255, so the old separate alpha check is still covered by the single comparison. The comments giving the interpolation arithmetic (63.75, 123.5, 143.06, 87.16) stay next to their rows, because they explain the rounding the expected values rely on.

`nothingRedoneNeedlessly` is the most brittle test. It asserts exact values of `displayRenderCount()` and `colourRenderCount()` after a series of `displayImage`, `setOffset`, `setGeometry` and `setThreshold` calls. That fixes one caching strategy. Any valid change, such as rendering lazily in a different place or merging the two stages, changes the counts without changing a single pixel. What a user sees after those calls is wrong only if the cache is stale, never because it is redone too often. So I am replacing the efficiency check with a correctness check that would fail on a stale cache. Whether the counters themselves should stay on ScanImage still needs a look. The other test files may still use them.

The correctness check goes into `zoomAndPanKeepPointsUnderTheirPixels`. Before the target geometry is applied, the image is first shown fitted, with `setGeometry(frameW, frameH, frameW, frameH)` followed by `displayImage()`. Then it is zoomed and displayed again, and only after that is the offset set. Each earlier display fills whatever cache exists. If zooming or panning forgot to invalidate it, the existing checks that points stay under their pixels would read an old picture and fail. The `(void)` casts make clear that the returned images are ignored on purpose.

In `fewerPixelsThanPointsStillShowsTheLastOnes` the `rowAt(149)`, `rowAt(150)` and `columnAt(-1)` assertions check helper mappings rather than the picture. The three pixel checks already show that the last row's value 250 lands on pixel row 149 in both columns and that row 148 shows entry 10. They are what matters, so I keep them and drop the lookups.

The slot declarations have to follow: remove `paletteSegmentsStartAtStops` and `nothingRedoneNeedlessly` from the private slots. In the end the tests should pin palette colours at chosen indices including alpha, clamping outside 0–255, exact on-screen pixels, clamped offsets, and a correct picture after show, zoom and pan in that order. Nothing in them should depend on how many times something was rendered.